The synastry window's aspect grid should look like the chart window's aspect grid. Right now each synastry cell shows the aspect glyph and orb as plain two-line text, tinted in the aspect colour. The main window's grid, by contrast, is getting edged cells and a large coloured glyph over a smaller orb. The synastry grid should keep its full square shape, one person down and the other across, but draw its cells the same way as the chart window.

Today frmSynastry builds its grid with NewAspectGrid and just a name and an accessible name. For each aspect it writes AspectGlyph, a newline and OrbText into the cell, and it sets the foreground to AspectColour itself. The aspect panel is moving to a staircase grid for a single chart, with a custom delegate that draws the glyph large in the foreground colour and the orb below it. That means NewAspectGrid now needs to be told which shape to build. A synastry chart compares every point of one person with every point of the other, so the lower triangle is not enough here. I pass AspectGridShape::Square.

I don't want to keep writing the cell text and colour by hand in this form, because it would drift from the panel's convention. I route it through ShowAspectInCell(*cell, kind, orb), a shared helper, so the glyph-then-orb layout and the colour come from one place. The speech text for the accessible role and the tooltip stays set here. The caption's maximum width still follows grid_->width(), which probably now comes from the square shape's cell size. A test should check that the synastry grid has every cell live, not just a triangle. It should also check that an aspect's cell carries the glyph, orb and colour, and that the accessible text is still the speech.